Table output has two problems. A cell holding a line feed, such as a name a server chose, breaks its row into several lines, so readers can be shown rows that never existed. In the live suite progress view, a runner name wider than its column pushes later rows out of line with the header, which was already drawn. Each row should stay on one line and stay aligned.

Today write_table_row appends each cell as it is and pads it by count_scalars, and render_table sizes columns the same way. A '\n' inside a cell therefore ends the line in the middle of the row, both on a terminal and for anything that reads piped rows. I will show each line feed as the literal \u{a}, the form a terminal already uses for other control characters. Widths must count that text too, so padding and column sizing both need a cell_width that adds the extra characters per feed, not the raw scalar count.

The live view is a separate problem. Its widths are fixed when the header is drawn, and runners are mostly chosen after that first draw. I will reserve kLiveRunnerWidth for the runner column, widen it for runner names the run already has, and add a header-declared cut_cell that shortens an over-wide cell to the width with a trailing "…". The last cell is never padded, so it is never cut. Tests should pin down the line-feed escape and its width, cut_cell at width 0, a cut that lands on a multibyte character, and live rows staying aligned.